The fuzz harness for validation-record extraction decodes the expected text with the C library's iconv and "CP1252". Where the C library has no such converter, the harness traps on its first input, before it tests anything. Even where iconv works, its reading of code page 1252 may not be the one the project itself uses. The harness should read record text the way the project does on every platform, with no dependence on the C library's converters. The hand-written disk-count cross-check should also go, leaving the harness one oracle for the expected fields.

Today `Positions` cuts a slice of the tail and passes it to a local `ToUtf8`. That function opens an iconv converter from CP1252 to UTF-8 once and traps if the open fails. It converts one byte at a time, resetting the state before each. A byte iconv refuses is written as the two-byte UTF-8 form of the same value. So the expected fields hang on whatever the C library thinks code page 1252 is, plus a fallback for its gaps. On a system without that converter the `Check` fires at once and the fuzzer finds nothing.

The project already has a code-page 1252 decoder, `qeb::Cp1252ToUtf8` in base/code_page.h. I'll call it from `Positions` and drop the local function and the iconv include. The other way would be to keep iconv and guard the open, but that leaves the expected text depending on the platform, which is exactly the problem. A hand-written table in the harness would be yet another reading to keep in step. I'll also reword the header comment to say the layout's text is decoded as code page 1252.

There is a cost. If the extractor decodes with that same function, the expected and actual text agree by construction, and the fuzzer stops checking the decoding itself. That is acceptable only if the decoder is tested on its own. I still need to look at how it handles the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The old fallback kept their value, and if the shared decoder does something else, the expected fields change. That is probably right, as long as extraction agrees.

The disk-count block, when both bytes are digits or blanks, computes its own value from tens and units. It then requires `ParseDiskCount` to give that value, or nothing for two blanks. That is a second hand-coded reading of numbers inside a harness that otherwise just builds the expected fields. I'll reduce it to taking the parsed value or keeping `before.RegValDiscos`, and drop `<optional>`. Cases such as "5 ", " 5", "05" and "  " should then be pinned in unit tests of `ParseDiskCount`. Whether those tests already exist still needs a look.

After the change, the harness should build with no iconv at all. It must still trap whenever anything other than the five fields changes. Tails shorter than 67 bytes must still leave the disk count at its earlier value. The decoder's own tests should pin down all 256 byte values, above all the undefined ones.